The default emergency deceleration (−1.2) is written twice in the class. Once it is the literal used to initialise the braking parameters' emergency rate. Once it is the named constant for objects whose technology parameters give no emergency rate. The two can drift apart. The braking parameters' default should come from the single named value, so there is one source of truth.

Today TBraking's field e defaults to the literal -1.2f. Further down the public section, after MoveWithBraking and TargetSpeed, there is a static constexpr DefaultEmergency with the same -1.2f, documented as the rate for objects whose technology parameters lack one. Both mean the same thing, but nothing ties them together. If someone changes one, the default in TBraking and the fallback used elsewhere silently disagree. The fix is to make e's default initialiser refer to DefaultEmergency. A nested struct's default member initialiser may name a constexpr static of the enclosing class. Still, I move the constant above TBraking, right after the SignalMove declaration, so it is declared before the struct that uses it and reads in order. Its comment moves with it.

The value stays -1.2f, so behaviour does not change. Places that already use DefaultEmergency need no edit. A test could check that a default-constructed TBraking has e equal to DefaultEmergency. It could also check that the value is still negative and not weaker than the default b of -0.5f.